When a speed series starts, the program waits for events inside the Start handler while the person can still click, but the window keeps showing the old button states until the next timer tick. For a moment a Start button the series has just disabled still looks enabled and can be clicked, and the edit field can show stale text. The window should reflect the series' current button enablement and edit text from the first wait onward, not one tick later. A regression test should check this whenever the series waits.

TForm1Logic keeps the records for the controls (BitBtn2 through BitBtn7, MaskEdit1), and the window copies them onto the real widgets through the virtual ControlsChanged hook. Its header comment says it runs after every timer tick. WaitUntil, though, only loops on clock_.ProcessPendingEvents() until done() or shuttingDown_. So when a handler such as BitBtn5Click changes records and then waits, nothing pushes those records to the widgets until a tick fires. During that gap the person sees and can click buttons in their old state.

The least invasive fix is to call ControlsChanged() once at the top of WaitUntil, before the loop. Every handler that blocks for events then refreshes the window first, and the hook keeps its single meaning of "sync widgets with records". Calling it on every loop iteration would be redundant, since records don't change while nothing is being handled, and ticks already call it. Patching each handler to call it before waiting would be easy to forget in new handlers. I also need to widen the comment on ControlsChanged so it covers the wait case.

For the test I want to observe the widgets at the moment the program waits, not after. A VirtualClock subclass that overrides ProcessPendingEvents and runs a callback before delegating gives exactly that view. In the callback I compare each button widget's isEnabled() against its record's Enabled, and MaskEdit1Widget's text against MaskEdit1.Text. I append mismatches to a string so a failure names the controls that differ. The series needs a participant id and a faktor.txt in a scratch folder, probably so it can start at all. The test clicks the BitBtn5 widget, which is what runs BitBtn5Click.

The loop would otherwise run until done(). So after 200 waits the callback calls BeginShutdown, which sets shuttingDown_ and ends the loop. The test then asserts exactly 200 waits, proving the series really waited, and an empty mismatch string. Checking from the first wait is the point. Without the refresh, the very first callback would probably already catch the stale Start button.